The random palette generator now exists in the design library, but the command line has no way to run it. Users want a `random` command that picks the method, harmony scheme, number of keys, lightness contour, cyclic mode and seed, and writes the result. Out-of-range key counts and options that do not apply to the chosen method should be rejected with clear messages. The rules each method follows should be written down where users read them.

Today the header declares RandomPaletteOptions, with keys documented only in a comment as "harmony: 2..16 key colours". The walk method's use of keys is not mentioned. The cosine comment gives the formula but leaves out three things: that it works on the encoded 0..1 scale, how cyclic mode changes it, and the ranges the drawn terms come from. A command-line parser needs the key limits as values it can check against and print in a message. Copying 2 and 16 into the CLI would let the two places drift apart. So I'm giving those bounds named constants, kFewestKeys and kMostKeys, next to the options. I'm also adding kHueJitter, so the ±10 degree harmony jitter is named too.

The parser uses the constants both for ParseWhole and for the "da … a …" usage text. I'm updating the keys comment to say it counts control points for walk and is clamped to the range. I'm also documenting the cosine term ranges and the cyclic rule, where c is rounded to whole turns and t = (k − 1)/256. The longer behavioural description belongs in help.txt and the README, and the RandomPalette comment will point to them, so those files probably need updating as well.

Tests should cover several things. --keys must accept exactly 2 and 16 and reject values outside that. --scheme and --contour must be refused with cosine or walk. --keys must be refused with cosine. The seed must parse the full uint64 range and reject an empty string, a sign, or trailing characters.